A texture path written with doubled backslashes, such as \textures\\grain.png, gets no useful hint today, even when the file /textures/grain.png exists. The warning should treat a run of backslashes as one folder separator and point the user to the file that is there.

Today warn_backslashed_path turns each backslash into a slash and asks the filesystem whether that path exists. The text format keeps "a\\b" as written, with both backslashes, so a doubled separator becomes "//" and the exists check probably misses the real file. The user then gets the weaker "no file ... is there either" kind of message instead of being told where the file is. I want a run of backslashes to count as one separator. A plain std::replace cannot do that, so I build the slashed string one character at a time and skip a slash when the last character written is already a slash. Because I turn each character into a slash first and check after, mixed runs like "/\" also collapse into one slash, which is what such a path means.

One edge case changes as well: a run of slashes the user wrote themselves also collapses. That seems fine for a lookup that only serves a hint. The warning text still quotes the original path exactly. The test table in TextureManagerTest gets a doubled-backslash entry that must name /textures/grain.png as present and say to write / between folders.